The tests that need ffmpeg or ffprobe skip themselves quietly when the tools are missing. On a developer machine that is fine. On a build machine that should have the tools, though, a broken install or a bad PATH turns the encoding, loudness and view tests into skips, and the run still looks green. The main view, gain item and loudness suites are all affected. I want one shared way to handle a missing tool: skip by default, but fail loudly when the environment says the tools must be there.

Today each tool-dependent test guards itself with an inline check followed by QSKIP. Some call TestSupport::systemTool("ffmpeg"), as in filesChosen, drops, panelsFromTheBar, importMenuAndRecentFiles and dropOnTheView here, and in the gain item tests. The loudness tests call m_engine.haveTools(). QSKIP always reports a skip, so a runner can never tell "tool not installed on purpose" apart from "tool should be here but isn't". The decision lives in fourteen call sites, so there is no single place to change the policy.

I'll add one macro, TAVRO_SKIP_WITHOUT_TOOL, probably in the shared test-support header, and use it everywhere QSKIP guards a missing tool. I'll leave the existing checks in front of it alone, since they already differ between suites. The macro only decides what happens after a check fails. It has to be a macro and not a helper function, because QSKIP and QFAIL both return from the test function. It also has to act as one statement, since it sits under a braceless if. Inside, it should choose between QFAIL and QSKIP based on a switch the build machine sets, probably an environment variable. The message text is passed through unchanged.

Some callers are data-driven, such as exportsToTheFolder and normalisesToTarget. There a skip or fail applies per row, which should be acceptable. Every test file that switches to the macro must include the header that defines it. I still need to look for other QSKIP uses tied to tools elsewhere in the project. A test should pin down both sides: with the switch unset, a missing tool still yields a skip, and with it set, the same condition fails the test.